While a picture loads, the shell keeps running polling frames, and every one of them is drawn and presented even when nothing on screen has changed. That keeps the renderer's threads busy for no visible result. A frame that would look exactly like the one already on screen should be skipped. Anything that really changes the picture must still get through: different draw output, a texture made, updated or freed, or the window losing its contents by being shown, exposed, resized, maximized or restored.

Right now the main loop in run_shell calls window.render() after every shell::run_frame, whatever the frame contains. Window events, input and the wake timeout all set frame_due, and a loading picture keeps waking the loop. The result is a stream of redraws that present pixels identical to the ones already up. The fix belongs at the render call. ImGui has already built the draw data, so I can compare it with the last frame I presented and only render when it differs.

I keep that comparison in shell::ShownFrame in frame.cpp. It flattens everything the renderer reads into a byte vector: display pos, size and framebuffer scale, then per list the vertices, indices, and each command's clip rect, texture id, offsets, element count and callback. It goes field by field so padding bytes never enter the comparison. The draw lists alone are not enough. The same texture id can show different pixels after an upload, so GlTextureStore counts create, update and destroy through changes(), and the loop forgets the shown frame whenever that count moves. I didn't use the coarser "frame_due means render" approach, since polling frames are exactly what sets it. Window events matter too. After SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED or RESTORED the back buffer may be stale, so a small loses_contents helper sets screen_lost, which also forces a forget(). screen_lost starts true so the first frame is always shown. ShownFrame reports nothing as "same" before any frame has been recorded.

The tests run a headless shell over pairs of frames. A repeat of the same box counts as same. A one-pixel move, a slightly different colour, another texture id, an added clip rect, or an empty list after a box each count as different. After forget(), even an identical frame is shown again. The first few frames need warming up while the root window sizes itself.